Three tests each build the same "no usable temporary folder" setup by hand: a world-writable TMPDIR, a world-writable last folder, and no runtime folder. Their copies have drifted. One restores an unset TMPDIR or XDG_RUNTIME_DIR as set-but-empty. The setup should be shared and should restore the environment exactly.

Today the settings, startup and grid-export tests each make a base temporary folder with "open" and "last" inside and chmod both to 0777. They point TMPDIR at "open", unset XDG_RUNTIME_DIR and hand "last" to vb::SetLastTempFoldersForTest. A qScopeGuard then puts things back. The settings copy calls qputenv with the old values unconditionally, so a variable that was absent comes back set to empty. The other two copies check qEnvironmentVariableIsSet first.

I'll move this into a helper class beside BoundByPermissions, non-copyable, that owns the QTemporaryDir. Its destructor restores each variable only as it was, using the had-flags, and clears the last-folder override. Tests can't call QVERIFY inside a constructor, so failed setup is reported through ok(), and each test checks it. Each test still reads open() to compare against what GuardTempFolder reports. The base folder member is destroyed after the destructor body runs, so the environment is restored before the folder is removed.